The lexer engine is hard-wired to the Interleaf reader's token names. SSLex::TokenName looks names up directly in the Interleaf token table, so the generic lexer cannot be used for another grammar without inheriting Interleaf's names. The engine should know only its own tokens ("eof", "%error"). Whoever builds a lexer should give it the token names, and printing a token's name should stay a single index.

Right now SSLex::TokenName calls InterleafTokenName and falls back to "SSLexTokenNotFound", so the lexer source includes InterleafTokens.h. The Interleaf side keeps a constexpr index over the ids from -2 to 183, and that index already contains eof and %error. The cause is that the engine depends on one reader's table, though the lex table itself holds only ids. I want SSLex to take a span of {id, name} pairs and build its own dense vector, offset by the lowest id, with the size set by the minmax of the ids. A lookup then stays one bounds check plus one index. It holds pointers, not copies, so the names must outlive the lexer, and I'll document that. Keeping a map or scanning the span on each call would be simpler, but traces print a name for every token.

Edge cases: an empty span clears the names. Ids that fall between named ones stay nullptr and fall through to "SSLexTokenNotFound". Because the built-in -1 and -2 names are checked after the vector, a caller's names take precedence. InterleafTokenName gives way to InterleafTokenNames. The tokens and reductions CLI commands must call SetTokenNames. The lex-table test should check ids against InterleafTokens instead. A test should check that before any names are set only eof and %error resolve, and that after they are set FONT and the comma resolve.